The end-to-end tests each pick their own wait limit whenever they wait on the running GUI or the simulator: 15000, 5000, 2000 or 20000 milliseconds, written at every call site. These numbers are arbitrary and uneven. A short one, like the 2000 ms wait for the link to end after a module vanishes, can fail on a slow or loaded machine even though nothing is wrong, and changing how long the suite waits means editing every test. The tests should share one policy for how long they wait for a condition, and no call site should carry its own number.

Today every e2e test imports e2e::spin and calls it with a predicate and a millisecond budget, for example spin(connected, 15000) before a read, or spin(..., 2000) for the link to drop after the simulator is stopped. In this vanish test the budgets are 15000 for the read to finish and for connecting, 5000 for the monitor's port to open, and 2000 for the link or read to end. They differ only because someone chose them that way. The 2000 ms ones are the most fragile, since teardown after a vanish can take longer when the event loop is busy. The sibling configurator and SM tests repeat the same pattern, with limits up to 20000 for a write.

I plan to add e2e::waitFor, which takes only the predicate and keeps the limit in one shared place. I will switch every caller over: the using-declaration here, each ASSERT_TRUE around a wait, and the lambda passed to MeasureVanish that combines userClick with waiting for comPort().isOpen(). I am not keeping spin with a default argument. Leaving the timeout parameter in place would invite people to pass numbers again, and the point is that tests say what they wait for, not for how long. The helper file and the other e2e tests that call spin need the same rename. ShownWindow in the configurator test changes its constructor as well, so it needs a look.

Behaviour should not change otherwise. The failure messages stay the same, and so do the order of clicks and the checks after each wait, such as the single error dialog and the closed port. The shared limit has to be at least as long as the longest budget used today, 20000 ms for the SM write, or that test will get tighter. waitFor must still keep the Qt event loop running while it polls, because the predicates read widget captions that only update on that loop. To confirm the change I will run the whole e2e suite, including both the boxOpen and the non-boxOpen vanish cases.